Two enemy pictures, the summoner's and the dragon's, are stored at half their kind's sprite size. Today every picture is built at full sprite size, so these two come out with the wrong dimensions. They should be generated at half size, with the same four-by-four cell layout, so they match how they are stored.

EnemyPicture takes the cell size straight from EnemySpriteSide(EnemyGraphicSizeClass(graphic)). It builds a canvas of four cells across and one or four rows down, depending on whether the graphic is kOneRowEnemyGraphic. Nothing in it knows that graphics 5 and 7 are stored at half size. I could give those two a smaller size class, but the size class probably drives the in-battle sprite side elsewhere, so changing it would shrink or move them on screen. Instead I'm adding a header predicate, IsHalfSizeEnemyGraphic, next to kOneRowEnemyGraphic. EnemyPicture keeps the full side and halves it for those graphics. Every later use of size, including FacingNub and the canvas extent, then works at the halved scale automatically.

The halving is integer division, so an odd side would round down. The sprite sides probably need a check to confirm they are even. The one-row graphic is 6, which is not in the half-size set, so the row logic and halving never combine. Anything that slices or scales these pictures by the full sprite side still needs a look. A test should pin the dimensions of graphics 5 and 7 at half their size class's side, four cells wide and four rows high. It should also confirm that graphic 6 and a normal graphic keep their full-size dimensions.